The routine that reads the sector behind an ID field only works for containers that count in file offsets. It returns nothing at all when no data mark follows, so callers lose the ID field. I want it to report the decoded sector in whatever units the container counts in, so that cell-based tracks and ID-only listings can share it.

Today SectorAfterIdField takes an ImageFormat and returns an optional SectorLocation built from track.FileOffset(1). So it is tied to file-backed containers such as DMK, and it returns nullopt when FindDataMark fails, which throws away the ID, its CRC state and its coding. It also never records whether the mark was a deleted one. I'll rename the RecordedBytes hook to Position, which means a cell or a file offset depending on the container. The routine will then fill a DecodedSector from the IdField: Id, Size, Coding and IdCrcOk. When there is no data mark it returns early with DataCrcOk left empty.

When a mark is found, I'll set Deleted from the mark byte and take DataStart and DataStep from Position(1) and Position(2). The data CRC is checked only when the data isn't cut short and the two CRC bytes are there. FirstCell is left to the caller. The DMK SectorAt caller now has to drop sectors without data itself and convert through LocationOf using DataStart, and its TrackBytes override is renamed. Tests should pin down that DMK locations are unchanged, and that a missing mark still yields the ID with no DataCrcOk. They should also check that deleted marks are flagged and that a track ending early skips the CRC check.